The game writes its news summary, the proposed player name and the load and save refusals for the player in Russian, whatever language the player uses. These texts should come out in the player's language, so that a translated game no longer shows Russian in these places.

Today Game holds the dice but no translator. The constructor copies kOpeningSummary straight into state.newsLine, and playerName defaults to the Russian "Игрок1". The refusals from reading and saving are Russian strings put together by concatenation. The windows already translate source texts as they show them. But the summary and the proposed name are written into the game itself, and the name becomes the player's own. So those texts have to be translated when they are written, not when they are shown. I give Game a pointer to a Translator next to the dice, defaulting to sourceTexts(), so that current callers and tests keep working. A text() helper lets the constructor and appendNews/appendNewsPlain translate through it.

The defaulted operator== now compares the translator by address, as it does the dice, and the comment has to say so. The reading refusals become patterns with %1 values, filled in after translation, so the pattern is a stable key. readGame, loadGameFile and replaceFile take the translator too. A test should show that a game built with a non-source translator starts with the translated summary and name.